When a reused Huffman table (one that writes no description) codes a tiny input, the coded payload can be exactly one byte. A result of 1 means "every byte equals dst[0]", so callers misread the block. Such payloads should come back as incompressible (0) and be stored raw.

Right now huffman_emit_streams adds the header bytes already written (cursor - dst) to the stream size. It returns that total when total + 1 < n and otherwise returns kResultIncompressible. The comparison is written that way so that n = 0 does not wrap. With a fresh table the description alone keeps the total above 1. A reused table writes nothing ahead of the stream, though. Seven one-bit codes plus the end mark fill a single byte, so the function returns 1. That value collides with kResultAllEqual, and a caller would take the block to be a run of dst[0].

The fix belongs in the return condition. I also require total > kResultAllEqual, so any single-byte result becomes 0. That keeps the meaning of the result codes intact, rather than asking every caller to handle the collision. It only costs the rare one-byte win. A payload of two bytes or more is unaffected.

Tests should cover huffman_emit_streams with n = 7 from dst and expect 0. They should also cover the reuse path, huffman_compress_one_stream_with_reuse, in both the trusted and verify states. Those cases must give 0 and leave the reuse state unchanged. An input that codes to nine bits should still return 2 and round-trip through the decoder.